The "items_known_intact" stat is reported and counted separately by each storage engine. Some engines may not report it, and it counts some cases (vouched read-ons) but not others on every engine. It should appear in every store's stats and count every intact read-on the same way.

Right now the counter lives as a protected member on Db. Two paths bump it. read_past_known calls count_items_known_intact only when the read-on is vouched by the head. PgDb::known_item_checksums also bumps the member itself whenever the row it brings back says intact. Each engine then writes "items_known_intact" in its own add_stats, which both PgDb and SqliteDb do. So the Postgres figure includes the brought-and-intact case, while SQLite only counts that case if its own known_item_checksums bumps the counter too, which I still need to check. Any other engine probably doesn't report the key at all.

I'll count in one place, read_past_known, on the condition vouched or (brought and intact). That covers exactly what the Postgres code counted before. I'll drop the increment inside PgDb::known_item_checksums and remove the key from both add_stats. Store::stats will then publish the value through a const getter. Making the field private keeps engines from bumping it directly again. A test should check that the key exists for each engine and goes up by exactly one per intact read-on on both paths, with no double count on Postgres.